The master table test that checks unregistered window classes fall through to the next module uses id 80132000 as its "class not registered" example. Now that the physical checkup view is registered, that case no longer holds. The test should keep checking the fall-through path.

The test loops over id and type pairs and expects 80132000 not to open. Its comment should say that id belongs to a table whose class has no registered window. The class behind it is probably TfPhysicalCheckUpView, which now has a real factory, so the expectation would break. I could pick another id that is still unregistered. That depends on which classes happen to lack windows, so it would break again as the module grows. Instead I clear the registration within the test by calling qel::master::RegisterWindow for "TfPhysicalCheckUpView" with an empty factory. I still need to check that the registry treats an empty function as "not registered".

The registry is shared state, so I must put the real factory back even if an assertion fails early. A small RAII struct whose destructor re-registers a lambda returning a new TfPhysicalCheckUpView handles that. It means including the view's header in the test. The restored factory has to match what the module itself registers, so later tests see the normal setup. The other cases, registered ids opening on their low 32 bits and other ids being passed on, stay as they are.